Every time the service starts, it compiles the vectorscan prefilter databases for every site from scratch. With many rules this takes a long time and uses a lot of memory. Several processes that load the same rules all repeat the same work, and so does every restart. We want the compiled databases to be reusable across processes and restarts. A caller should be able to give a folder. When the same expressions were already compiled there, the databases should be read back instead of compiled. Otherwise they should be compiled and left there. We also need to be able to tell how many sites were served from the folder.

Today TPatternPrefilter's constructor collects PrefilterExpression results into parts, each holding up to kExpressionsPerDatabase expressions with their rule ids. It then calls CompileParts, which spreads CompilePart across threads. CompilePart drops any expression vectorscan refuses and recompiles the rest, so a part's final expression list and ids can differ from what went in. Compilation is the expensive step, and nothing keeps its result beyond the process. TSitePolicies builds one prefilter per site, so the cost grows with the number of sites and is repeated on every start.

I plan to put the storage logic in a separate unit (filter/prefilter_cache.h) rather than inside this file's anonymous namespace. The part struct has to be visible to that code, so the local DatabasePart becomes a shared TPrefilterPart. The compile flags have to feed the cache key, because databases built with different flags must not be mixed. That is why the flags move out of CompilePart to a namespace-level kFlags. The constructor hands the folder, the flags, the parts and CompileParts itself to LoadOrCompileParts. Passing the compiler as a callback keeps threading and the retry-on-refusal logic here, and the cache only decides whether to call it. The function's return value says whether the databases came from disk, and I store that in fromCache_. The loop that follows still reads part.db and part.ids the same way. A loaded part therefore has to carry the pruned ids, not the original ones, or Covers() would claim rules the database does not hold.

The edge cases are these. An empty folder string means no caching at all, which is the default argument, so existing callers keep their behavior. A part whose every expression was refused ends with db null, and that has to survive a round trip. Different expressions or flags must miss the cache. A truncated or unreadable cached file should probably fall back to compiling, and whether it does needs a look inside the cache code. TSitePolicies has to thread the folder through to BuildPrefilter and count hits in PrefiltersFromCache().

Tests should cover several things. A second construction with the same patterns and folder reports FromCache() and gives identical Covers() results and scan output. Changed patterns do not hit the cache. A pattern vectorscan refuses stays uncovered after loading.